Every machine's `wait` returns a bool, but every implementation returns true on every path. The value means nothing, yet callers may look as if they must handle a false that never comes. The wait should return nothing, on every machine, so the interface says only what it does.

In `LibretroMachine::wait`, each exit returns true. That covers being woken or stopping, the target having passed, and the sound taken up to a target inside the current frame. `PlayerMachine`, `WebMachine` and the test's `ClosingMachine` do the same. The runtime's `wait_locked` now says it ends the program when the window closed or the machine stopped it. The old wording about the machine having "nothing more to give" no longer holds, so the result carries no information.

Dropping the return type is cleaner than giving the bool a meaning nobody uses. The base declaration in the machine interface has to change along with every override. That includes the Libretro header, the player and web machines, and the `ClosingMachine` in the tests, which forwards to `HeadlessMachine::wait` when it does not close. The runtime's callers need a look for any use of the result. The behaviour has to stay exactly the same: a wake is cleared, and the sound is still taken up to the target or to the frame's end. The existing pause and closing tests should still pass.